The double-precision subtract block and the single-precision multiply block each carry their own copy of the same tiling loop. The loop walks c panel by panel, calls the tile kernel directly on full tiles, and routes tiles cut by the edge of c through a padded scratch copy. Two identical copies can drift apart, and a fix to the edge handling has to be made twice. The tiling and edge handling should live in one shared place, with the kernels unchanged.

Right now `subtract_block` loops over column panels of width `kCols` and row panels of height `kRows`. For each it finds the offsets of the packed a and b panels and the tile pointer into c. When `h == kRows && w == kCols` it calls `subtract_tile` with `ldc`. Otherwise it copies the partial `h` by `w` region into a stack buffer `edge` sized `kRows * kCols`, runs the kernel on that buffer with stride `kCols`, and copies the region back. The float multiply routine repeats the same logic with `float` and `multiply_tile`, and only the kernel call differs. I want to move this into a template in a new shared header, parameterised on `kRows` and `kCols`. It would take the dimensions, packed panels, c and ldc, plus a callable that receives the a panel, b panel, tile pointer and leading dimension. A callable fits better than a kernel template parameter, because the kernels need their own template arguments (`kN`, `kWide`) and a lambda captures `depth` and those arguments cleanly. The element type should be deduced so the same template serves double and float.

The edge cases to preserve are these. Panel offsets must stay `i * depth` and `j * depth`. The clipped `h` and `w` are computed with `std::min`. The copy-in must happen before the kernel call, because the kernel updates c rather than overwriting it. The scratch buffer keeps its full-tile size and its row stride of `kCols`. A test should cover heights and widths that are not multiples of the tile size, including sizes smaller than one tile. It should check that entries outside the logical region of c stay untouched and that results match a plain reference for both routines.